The test and benchmark helpers each hard-code their own copy of the `CREATE TABLE aset` statement. The register fixture should build its file exactly as the application does. Then a schema change can't leave the fixtures quietly creating an outdated table.

Right now `writeRegister` deletes dataast.sdb and opens a fresh database. It runs its own literal `CREATE TABLE aset` with the nine columns noidx through status, then fills the table with a positional nine-value insert. The same literal is repeated in other helpers and a benchmark. The application's own definition now lives in one place, behind `core/schema.h`, so these copies can drift from it without anyone noticing. The fix is to include that header and call `Schema::createStatement(Schema::Aset)`.

I prefer that call over `Schema::ensure` because `ensure` takes a `korvat::Engine`, and this fixture works on a plain `SQLite::Database`. The central statement uses `IF NOT EXISTS`, which doesn't matter here because the file is removed first. The column order matches the old literal, so the positional insert still lines up. A test should still confirm the fixture file has all nine aset columns, in order, with nothing missing.